Saving a large file from the editor freezes the window: on a file of about 100 MB the UI is blocked for around half a second while it writes, and all the lines are copied in full first. Saving should run with a progress display, should let the user cancel, and a cancelled save must leave the file on disk as it was. The bytes written must stay exactly the same as today.

Today TEditForm::WriteTo calls WriteTextLines(S(path), Lines()) on the UI thread. Lines() builds a full copy of every line before anything is written, and then the write itself blocks the event loop. I want the write to happen on a worker through RunWithProgress, reading views into the editor's own buffer instead of copies. For that I take Text() as a string_view, split it with SplitEditorLines, and hold the editor read-only (TReadOnlyWhile) so the buffer cannot change under the worker. Each line goes into a TAtomicTextFile in Cp1252. StopOnCancel ties that file to the progress, so a cancel never reaches Commit and the original file is kept. When RunWithProgress reports that the write did not finish, WriteTo returns false. The TextFileError path keeps its existing message. Progress is advanced when the index is a multiple of 65536, to keep reporting cheap.

The risk is that the output stops matching WriteTextLines byte for byte, especially for characters outside the code page and for line endings. SplitEditorLines has to split exactly as Lines() does, which I should check. A test should save lines containing €, ‰, ő, a tab, an empty line and an accented word, then compare the file with EncodeTextLines(doc->Lines(), Cp1252). It should also check the leading bytes \x80 and \x89 and that no unexpected prompts appear.